The strict JSON reader has no shared way to read a signed 64-bit integer. The risk-state reader carries its own helper for `week_epoch`. I want signed and unsigned 64-bit integers read by the reader itself, with full-range values accepted and out-of-range ones rejected. The errors should carry the usual positioned message, so every record reads integers the same way.

Today the risk-state reading code has a private `read_i64`. It takes a `Tok::Int` directly and accepts a `Tok::Uint` only if it is no larger than the int64 maximum. Otherwise it reports "invalid value: integer `N`, expected i64" at the token's end. That logic belongs next to `read_unsigned` in the reader, where unsigned types already get the same check. The reader also already rejects a negative `Tok::Int` with the same wording. I'll factor that message into one `out_of_range` helper used by both paths. Then `week_epoch` can go through plain `json::field`, and the hand-written lambda and helper can be deleted.

The edges are exactly at the type bounds. INT64_MIN arrives as a signed token and must pass. INT64_MAX arrives unsigned and must pass, while one above it must fail. For u64, -1 must fail and UINT64_MAX must pass. A test should pin all five in one array. It should check the exact message and column for each failure. After each failed read, `skip()` should still succeed, which shows a failed integer read leaves the value for the caller to skip.